Our tray tests over D-Bus show the real program's icon appearing, quitting from its menu, and vanishing when the process is killed. Nothing yet covers the menu's main job: connecting and disconnecting the home key with a session already stored in the desktop keyring. We need an end-to-end check that a tray click opens a local port that really carries traffic, that the item's title and menu reflect the connected and disconnected states, that a second click closes the port, and that quitting releases it. Otherwise regressions in that path go unnoticed.

Today the test that runs the real program builds its environment inline. It points QUILLMARK_API_BASE at the fake service, selects the keyfile GSettings backend, disables WebKit compositing and the DMA-BUF renderer, and creates owner-only home, config, state, cache, data and run folders to set as HOME and the XDG variables. It also probes bwrap and turns off the WebKit sandbox when bwrap cannot unshare. A second test needs exactly the same environment, so I will move this into a helper, client_environment(root, api_base). Copying the block would let the two drift apart. The helper should use insert_or_assign and emplace rather than operator[], and the existing test then just calls it and keeps its log path under state.

The new test needs a stored session, and the keychain store talks to a keyring over the session bus. KeyringDaemon brings up a session bus of its own. So I open a fresh connection to whatever address G_BUS_TYPE_SESSION now resolves to, instead of reusing a cached g_bus_get_sync bus. For the same reason I expect this test to run in a separate process, which means a CMakeLists entry. If the keyring cannot start, the test skips with why_not(). Without QM_REAL_UI the placeholder page never loads keys, so that build skips as well.

For traffic I want a real path that stays on this machine. OriginServer answers "hello from origin". A Tinyproxy upstream, configured with a deny-by-default filter that allows only 127.0.0.2, is set as every key's current_proxy on the fake account. That keeps the client's exit-address check local. I issue tokens from the fake, save them through KeychainCredentialStore under kAppIdentifier and kSessionEntryUser, and then start the program with the shared environment. The test pumps until the fake watcher sees a registration, and then until /client/key/list-v2 has been hit. The tray acts on the home key only after the page has loaded the keys.

There is a race to handle. If the key list has not arrived when the first click lands, the click only shows the window. I therefore retry clicking item 2, up to 6 times, each time waiting 5s for a title starting "Quillmark — Đã kết nối". The title should carry the exit IP in parentheses and then "cổng local · 127.0.0.1:<port>". I parse the port and require it to be positive and the IP part to be non-empty. I then check all seven menu labels and enabled states, run curl through the port to the origin, and confirm that no notification was shown.

For disconnecting, a second click should give exactly "Quillmark — Chưa kết nối", relabel item 2 to "Kết nối" and disable "Đổi IP". The same curl fetch must then fail to return the origin's body. A third click reconnects. Because the port may differ this time, I take it from the last " · 127.0.0.1:" in the new title.

Finally, I click "Thoát Quillmark" at position 6 and wait up to 30s for the child to exit. It must exit normally with status 0, and curl to the second port must no longer reach the origin. That proves quitting closes the listener rather than leaving it behind. The new includes cover strlen, ofstream, map, the keychain store, the folder constants and the new peers.